The lookup test data spells out the path of the tool in the "ordinary" folder in four places: once in the list of files put on disk, and three more times as the expected result of lookup cases. If that folder or file name ever changes, every copy must be edited by hand. Missing one leaves a case expecting a file that is never created, and the failure would look like a lookup bug. The path should be written once and shared, so the fixture and the expectations stay in step. Test behaviour must not change.

Right now `kFiles` lists `In("ordinary\\MSINFO32.EXE")` with `FILE_ATTRIBUTE_ARCHIVE`. That is the ordinary copy of the tool which the second key's folder should resolve to. Three lookup cases repeat the same expression as their expected result: `SecondKeyFolderHoldsTheTool`, `ToolPathTooLongConsultsTheFolder` and `ExpandableToolPathConsultsTheFolder`. All three pass `kOrdinary` as the second key. Judging from its use, `kOrdinary` probably names the "ordinary" folder. These four strings describe one fact, where the ordinary tool lives, but nothing ties them together. The expectations only stay correct because four literals happen to match.

I want one named constant for that path, next to `kTool`, which already plays the same role for the first-key tool. It will be an `inline const std::string` built with `In`, matching the style of the other fixtures. It must be defined after `In` and before `kFiles` and `kLookupCases`. Within the file, the inline variables then initialize in the order they appear, so the new constant is ready before the vectors that copy it. It also relies on `kRoot` being initialized before it. That already holds for the `In(...)` calls inside `kFiles`, so nothing new is needed there. A short comment should say it is the tool in the ordinary case's folder, named by the second key.

I could also fold the read-only, hidden and system paths into constants, since the read-only tool path appears twice. I'm leaving them alone. Each of those describes its own attribute case, and pulling them all out would make the table harder to scan. The ordinary path is the one shared across several unrelated cases, all of which fall back to the folder. Making `kOrdinary` derive from the new constant, or the reverse, would tie folder and file more tightly. I'll skip that, because the folder value is a registry `Value` and the other is a plain string.

This is purely a data refactor. The resulting strings are identical to what `In` produced at each site, so no case should change its expected result, and no test should be added or removed. What needs checking is that the parameterized lookup suite still builds and every case keeps the same outcome. In particular, the three fallback cases must still expect the file that `kFiles` creates with the archive attribute. It is probably also worth looking at whether other test files spell this path out independently and should use the shared constant too.